When the start module fails to load, the error box only says the module was not found and aborts. It says the same for a syntax error or a runtime error, so the user cannot tell what went wrong. The box should add the loader's own message.

Toolbar check buttons also lose their state. After a user clicks one, the script's check query returns the old value, and enabling or greying the button resets it.

A toolbar command whose Lua function is missing should fail the script call that is running. A click made while no script runs should still be reported.

Today `startModule` shows one fixed text whenever `doModule` returns false: "Starting Lua module '…' not found", a blank line, then "Abort.". The loader already leaves a message in `lastError`, and that message is the useful part: a syntax error with a line number, or the script's own `error(...)`. I plan to clear the last error before the load. After a failure I append the message below the box's text with a blank line between. I strip a leading "SOURCE\n" tag if the message has one, and add nothing when the message is empty. The case of a module that returns no table keeps its exact text.

The test will check the box's prefix exactly and then look for a part of the reason after it. Cases are a missing file (the message probably names the file the loader looked for), a runtime error at line 1, and a syntax error at line 2. The full text of the reason belongs to Lua, so I match only a fragment. Since the program did not run, `runTessel` should exit with 1 on this failure, not 0.

The toolbar problem comes from keeping state in two places. `ToolbarButton` holds `enabled` and `checked`, and `updateToolbarButton` copies them onto the `QAction`. A user click on a check button toggles only the action, so the struct goes stale. `tb_isButtonChecked` then reads the stale value, and the next `tb_enableButton` writes the old checked state back. I could sync the struct from the click handler, but that keeps two sources that can drift. Instead, after the button is added, the action holds its state. The window gets `toolbarButtonChecked`, `setToolbarButtonEnabled` and `setToolbarButtonChecked`, all found through one private `toolbarAction` lookup. `updateToolbarButton` goes away, and the script bindings will need to call these instead.

A plain button that a script checks still has to show it. That means making its action checkable, and Qt will then toggle it on a click. In the `actionTriggered` handler I flip it back when the button is not a check button but its action is checkable, so a click leaves the script's state alone. Unchecking a plain button makes it non-checkable again. The existing `EnableAndCheckKeepTheOtherBit` test now reads the checked state through the window, not through the struct.

The new click test should pin the following down. The function sees true after the first click and false after the second. Toggling enable off and on keeps the checked state, and the action agrees with the script. A script check after a user uncheck sticks. A plain button that a script checked stays checked through a click, and the same holds when unchecked. A local helper finds the action by command id, since the window's lookup is private.

Finally, a command whose Lua function is absent, say "missing", must raise "function missing - not found" into the call that is running. That call can be `tb_clickButton` or a `tool.delay` waiting in a nested loop while the user clicks. Under `pcall` the script goes on. Uncaught, the script stops before the next statement, `lastError` carries the message, and the trace shows no generic "Lua error". After that the state must still run code. A click with no script running must put the message in `lastError`. How the command reaches the start module through the window system during these calls still needs a careful look in the command routing.